Taking over an earlier program's files (the settings, the data such as characters and the main configuration with its tables) is not known to survive being killed partway through. If the program dies during any of those saves, the next start must take the takeover up again and finish it. It must not treat a half-done takeover as done and leave the settings pointing at missing or partial data. We need a test that stops the takeover at every save and checks that the following start ends with complete, correct files.

The existing tests for TakeOverEarlierProgramFiles cover the plain cases: it copies when earlier settings exist, and copies nothing when there are none or when the folder already has its own files. Nothing checks what happens when the process is killed between the individual writes, flushes and renames. The premise is that the takeover counts as done once the settings file is in place. So the settings have to be the last thing made durable. If a settings write lands before the data files, a cut-off run leaves a "done" marker over incomplete data, and the next start skips the takeover.

I'll reuse the FileFaults helper that the campaign save test also uses. First, a counting run records every step and how many there are. I assert that the last step recorded is the flush of the "config" folder, which pins the ordering. Then, for each stop from 1 to the step count, I wipe "data" and "config", recreate "data", and run the takeover with FileFaults in Stop mode at that step. After that I run the takeover again normally.

The second run must copy exactly when the first did not finish, that is when stop is less than steps. At the last step everything is already durable, so nothing is copied. In every case the result must be the same. The ini's Config Information/File must point at default35.xml in the data folder. Brannoc.xml must hold its content. default35.xml's include href must be rewritten to the data folder's Tables path. If the code fails this, the fix belongs in the takeover's write order, not in the test.